When an import or sync reports a long outcome in the status bar, such as a list of counts of new and modified items, the message runs right up against the "Desconectado"/port label on the right. The two read as one run-on line, and the end of the outcome is lost. A long outcome should stop short of the connection label with a clear blank gap between them, and the whole text should still be readable on hover.

Today the main window builds a plain QStatusBar, named "status_bar", and adds status_port as a permanent widget. showMessage paints the temporary text across all the space left of the permanent widgets. With a very long message the text is cut off right at the label's edge, so nothing separates it from the connection state. The rest of the message cannot be read anywhere. QStatusBar offers no setting for a margin or an elided tooltip. So I construct a small StatusBar subclass in place of QStatusBar. It should keep the message clear of the permanent area by about one "M" of width and set its toolTip to the full message. Styling the label with a margin alone would not give the tooltip.

The test shows the window and posts a long outcome made by repeating a count phrase twenty times. It then grabs the status bar and checks that the strip one "M" wide just left of status_port holds a single colour, meaning no glyph pixels fall there. It also checks that statusBar()->toolTip() equals the full message. The subclass probably also needs to reset the tooltip when the message clears or times out, but the test does not cover that, so it still needs a look.